Test scripts can set fields, click items and choose options, but they have no way to double-click a row in a list. Many dialogs treat a double click on a list row as "pick this and go", and the list's default-action callback fires only on that gesture, so that path cannot be scripted or tested today. I want a script command, named `double-click`, used as `double-click <item> = <row>`, plus a matching way to queue it from code. It should select the row, then run the default action. It should also refuse rows the user could not reach, as `choose` does.

Right now this file routes user actions to descriptor callbacks through `call`, with thin wrappers for `DESC_value_changed_cb` and `DESC_activate_cb`. `choose_item` finds the widget with `reach`, looks up the option by label with `option_index`, and refuses the option if its `option_insensitive` or `option_hidden` flag is set. After that it branches on widget type. Nothing anywhere sends `DESC_default_action_cb`, so a list's default action cannot be reached from a script at all.

The new gesture needs its own entry point. I'll add a `default_action` wrapper beside the other two. `double_click_item` will use `reach` with a "double-click item = row" description, just as `choose_item` does. It will check `is_list_type` and resolve the row through `option_index`. Then it sets `selected` to just that index, and for a `KVUI_LIST_SELECTION_BOX` it also copies the row text into `value`. Last, it fires `value_changed` and then `default_action`, in that order. That matches a real double click, where the selection changes first and the default action comes second. I could send this through `choose_item` and then call the default action. But `choose_item` branches over many widget types, and a double click only means something for lists. A small function of its own, with a clear "is not a list" refusal, is easier to follow.

The reachability check is something both paths need. The inline test in `choose_item` also misses per-part sensitivity: `part_sensitive` is a map from index to flag, and an entry set to false greys that part even when the option-level flags are clear. The dialog view code I'm updating treats an entry as greyed when either `option_insensitive` or that part flag says so. So I'll pull the check out into `option_usable`. It is true when the option is neither insensitive nor hidden, and its `part_sensitive` entry is missing or true. Both `choose_item` and `double_click_item` will call it. That changes `choose` a little: it will now refuse a part that is greyed through `part_sensitive`, and I think that is correct. The index arrives already checked as non-negative, so casting it to `size_t` and bounds-checking against each vector's size is enough, and short vectors count as "not flagged".

Now the edge cases. An unknown row gets "has no row" rather than "has no option", which reads better for lists. A greyed or hidden row gets the same "cannot choose … now" message as `choose`. For multiple-select lists, a double click replaces the whole selection with that one row, much like a plain click in a real list widget. If `reach` finds no widget, the function just returns, the same as the existing paths do.

Wiring comes next. `double_click_command` parses `item = row` with `split_assignment` and rejects an empty row with its own message. It builds an `HL_action_s` labelled "double-click …" and registers under "double-click" in `register_user_commands`. `HL_queue_double_click_item` mirrors `HL_queue_choose_item` for C++ callers, and it needs declaring in the header next to the other queue functions.

Tests should check that a double click on a usable row leaves exactly that index in `selected`. They should check that a selection box's value becomes the row text, and that the value-changed callback runs before the default-action callback. They should also cover each refusal: not a list, unknown row, a row that is insensitive, hidden, or greyed through `part_sensitive`, and an empty row in the script syntax. One more test should confirm that `choose` now refuses a part greyed through `part_sensitive`.